Printing the general stock report gives the user no feedback and no way out. Opening the stock query, building the report pages and sending them to the printer or a PDF file all run silently and freeze the window. On a large stock this makes the program look hung, with nothing to press to stop it. There is also a second problem. If a field has just refused to be left, for example a date that cannot exist, pressing print still goes ahead. Instead it should stop quietly, because that field has already told the user why.

At the moment `Imprime_Visualiza` moves the focus to `edtEspecieMovimento`, validates its options and calls `resumo.open()` directly. `printLayout` then builds a `reportengine::Engine` and calls `engine.run()` to get the whole document in one blocking call. After that it either calls `reportengine::print(document, true, this)`, writes PNGs through a chopped-path pattern, or calls `writePdf(document, arquivoSaida)`. None of these steps shows progress or can be interrupted.

The focus problem comes from moving the focus to `edtEspecieMovimento`. That move triggers the exit handler of whatever field was being edited. If that handler refuses, for instance on an impossible date, the field keeps the focus and shows its own message, but the printing code carries on anyway. Right after `setFocus()` I will check `ui::focusBeingKept()` and throw `ui::Abort()` when it is true. That stops the run quietly without showing a second message. The new tests in the ui suite pin down that a failed exit shows its error once and keeps the focus, and this check relies on that behaviour.

For the query, I will wrap `resumo.open()` in a `ui::WorkProgress` labelled "Consultando o estoque..." and call it through `run`. A single query call cannot report steps, so this only shows that work is going on. For page generation I won't keep `engine.run()`. Driving `engine.step()` in a loop lets me report `engine.document().pageCount()` after each step and call `engine.cancel()` when `breathe()` says the user asked to stop. Once the loop ends I read `engine.document()`.

For output, the device functions now take a page-progress callback and return false when it stops them. `writePdf` writes through a `QSaveFile` and calls `cancelWriting()` in that case, so an interrupted PDF leaves nothing behind. I will build a `framework::PrintProgress` and pass `progress.pages()` to both `print` and `writePdf`. `print` now also takes `layout.name()`, probably as the job title. The PNG path has no progress parameter, so it stays as it was, and I will switch it to `arquivoSaida.chopped(4)`. If the result is incomplete I throw `ui::Abort()`, so the caller treats it as a cancellation and not as success. One thing still needs checking: whether a cancelled engine leaves a partial document that should not be printed. The abort after output doesn't cover that, because output starts before it.

This file needs three new includes: `framework/printprogress.h`, `ui/controlevents.h` and `ui/workprogress.h`. Tests should cover three things. A print request while a field is refusing its exit must do nothing. Cancelling during PDF output must leave no file at `arquivoSaida`. A normal run must still produce the full PDF or the PNG set.